Now that the scene set-up loads images and starts the music, the music player sometimes writes a message to standard output without a line end, so it runs into the next frame's tick count. The frame-output parser then misses that frame and reports the line as unrelated output. It should still count the tick and keep the message text separately, so that tests can check both.

ParseFrameLines splits the captured output into lines. Any line that is not a pure tick line per IsTickLine goes into otherLines. A tick line that passes the checks goes into ticks through std::stoull on the whole line. The music player's text ends without a line feed, so a message printed during set-up arrives glued to the tick digits, as in "Error loading file1482096684". The whole line fails IsTickLine, and the frame is lost. I peel the trailing run of digits off with find_last_not_of, test only that tail as a tick, and push the text before it into otherLines when there is any. A line made only of digits gives an offset of zero and behaves as before. A line with no trailing digits gives an empty tail, which should fail IsTickLine and land in otherLines unchanged. I should check that IsTickLine rejects the empty string.

I do not strip known player messages by content, because splitting on the trailing digits stays general. One risk remains: a message that itself ends in digits would be split wrongly, probably rarely. The follow-up check against lines[i + 1] still applies to the glued line. A test should pin down that the second set-up in the F1 toggle test leaves exactly the FSOUND_Init complaint in otherLines while the tick counts stay intact.